Today a PROGRAM_FAIL from the loader only fails the upload when it arrives during the wait after a data record. If the loader reports it in a record's own answer, during the erase wait, or in the end record's answer, the upload carries on. It may even resend the record or report success. Any PROGRAM_FAIL during a section's exchange should fail that section. The loader's remaining answers should still be read so the line stays in step, and nothing further should be sent.

Today programFailSeen_ is reset at the top of each data record in ProgramSection, and only WaitOk sets it. SendRecordOnce and WaitRecWait skip past a PROGRAM_FAIL byte. The erase and end records never check the flag at all. So a failure reported early in a record's answer is ignored, or it makes SendRecord retry and write the same record again over a half-programmed area. An OK that follows a PROGRAM_FAIL outside WaitOk currently masks it.

I'll make the flag section-scoped. It gets cleared once when ProgramSection starts and stays set after any wait sees the byte. A shared NoteProgramFail logs "'PROGRAM_FAIL' msg received." and sets the flag, and WaitOk, WaitRecWait and SendRecordOnce all call it. ProgramSection checks the flag after the erase step, after each data record, and after the end record. SendRecord stops retrying once the flag is set, so the same record is not sent twice. I check the flag only after the pending answers are read rather than returning at the byte, so that a trailing OK is consumed. The simulator needs a switch to send PROGRAM_FAIL in a data record's answer, and to send it for the end record. The tests should cover each position, with and without a following OK. They should pin the records received to exactly the failing one and confirm no bytes are left unread on the link.